When a download from the update server fails, the updater only knows that it failed, and the user is told nothing useful. Each failure should carry its reason: server or proxy unreachable, file too large, cancelled, or file not writable. That lets the user see why "Сервер обновлений недоступен" happened or why a package was not downloaded.

Right now GetInetFile returns a bare bool. WriteBody folds three different aborts into a single `return 0`: going over max_bytes, a cancel, and a failed file Write. Succeeded then reduces the curl code and HTTP status to yes or no. So the caller in the online phase can only stay silent or skip ahead. I'll return common::Status instead. That keeps the declaration and the default DownloadControl argument, and callers can still test the result as a truth value. Transfer records why WriteBody stopped, with a too_large flag and the write error that the file gave. A TransferError function then picks the reason in a fixed order: write error first, then cancel, then size (which also covers CURLE_FILESIZE_EXCEEDED), and only after that the curl code and status. The order matters because a cancel or an over-size body also shows up in curl as a write abort.

Messages go to the user in cp1251, so I convert them. A non-2xx status that still comes with CURLE_OK has to be reported as a server error carrying the status number. The online phase should report network failures but say nothing on a cancel, and the package loop changes to use the new error codes. The existing tests only need `.ok()`. It would also be worth pinning the error code per case: kCancelled on cancel, kTooLarge over the limit, kNetwork for a refused proxy.